Saving a batch writes a hidden temporary file next to the target and renames it into place. If the program is killed partway, that temporary stays in the folder for good, and nothing ever tidies it up. Leftovers from a crashed copy should be removed on a later save, but a temporary that another running copy is still writing must never be touched. Also, when the target is held by another program, the user gets a generic open error. They should see the same "locked for editing by another user" message that opening a locked batch shows. Other user files should be written the same way.

Today ReplaceFile names its temporary "." plus the target's name plus ".XXXXXX" and creates it with mkostemp. It writes the bytes and sets the mode. Only then, just before the rename, does it take an exclusive non-blocking flock on it. If the process dies during writeAll or fchmod, the file stays behind, and nothing tells it apart from a temporary that another live copy is still writing. The name is too generic to recognise as ours, and the lock comes too late to mean anything. When the existing target cannot be locked, ReplaceFile calls raiseOpenError with errno, so the user reads a system-flavoured open error instead of the locked-file message.

I want the lock to stand for "someone is still working on this". I will flock the temporary as soon as mkostemp returns it, and keep that lock until the rename or the cleanup. A temporary nobody holds can then only belong to a killed copy, or to a live copy in the moment between mkostemp and its flock. I will also give the name a distinctive marker, ".brenvik-save-" followed by the six mkostemp characters. That way a folder scan matches only our files and not some other tool's dotfiles. Before creating a new temporary I will scan the target's folder. I match hidden entries of the form ".*", then the marker, then exactly six characters, and remove each one whose lock I can take.

The cleanup has to be careful with what it opens. I open with O_NOFOLLOW so a symlink with that name is not followed, and I fstat the descriptor rather than the path. I require a regular file owned by the effective user, and only then try LOCK_EX | LOCK_NB. A file held by a live copy fails the lock and is skipped. A file I cannot open is skipped too. Every descriptor is closed whatever happens. Unlinking while I hold the lock matters: it leaves no moment in which another copy could pick the file up after my check.

For the locked-target case, ReplaceFile throws EFOpenError built from a shared function that produces the translated locked-file text. The document code can then call that same function instead of keeping its own copy of the string, and the header comment should say which message the error carries. Exports, import results and templates should go through the same replace-in-place path without holding the target. A small wrapper that calls ReplaceFile with holdTarget false serves them. Those call sites probably still write files directly and need a look.

Tests should pin down four cases. A marker-named temporary left unlocked in the folder is gone after a save. One that another descriptor holds with flock survives. A file named like ours but not matching the six-character pattern is left alone. Saving over a target that another holder has locked raises EFOpenError with exactly the locked-file message and leaves the old content untouched.